Two places work out the Wine user folder name separately: the prefix registry's roaming AppData fallback and the simulator config candidate paths. Each has its own copy of the same Unix account lookup. One definition should serve both, so they cannot drift apart.

In this file `WinePrefixRegistry::roamingAppData` falls back to `unixUserName()` when `user_` is empty. That helper sits in the anonymous namespace. It returns `pw_name` from `getpwuid(getuid())`, falls back to `$USER`, and returns an empty string if neither is available. The file that builds simulator config candidates has an identical `userName()` in its own anonymous namespace, inside `#ifndef _WIN32`. If someone changes the rule in one copy, for example to honour an override, the other copy silently disagrees.

I'll move the function out of the anonymous namespace and name it `wineUserName`. I'll declare it in the registry header under `cirrowisp`, next to the `WinePrefixRegistry` class, and have the config-candidate code call it instead of its own copy. The registry file already includes `pwd.h` and calls `getpwuid`, so it is the natural home. I still need to check that the candidate file includes the registry header, and that any now-unused `pwd.h` or `cstdlib` includes there can go. The empty-string case is unchanged and still produces a path directly under `users`. A test could set `USER` and compare `wineUserName()` with the `getpwuid` result. It should also check that both callers build the same users directory.